Script-to-script calls and returns in the fast loop cost more than they should. Each call and return re-checks conditions that already hold there, reads back state it already has, clears a callee's locals on every take, and inspects every argument on release even when they are all plain numbers. A fused form that computes a number before ret.v also stores it and reads it back. I want this path cheaper without changing behaviour. Every call must still start with its locals unset, including slots gained when a kept locals object grows. Each argument must be released exactly once. A negative argument count must still be reported as an error.

Today the inline callscript form resolves its site and enters the callee through EnterCallee, then reloads through VM_RELOAD_AT. That macro reads the locals, stackLow and stackBase back from the frame. ret.v is handled at ret_here, which checks in->arg, depth, room, record->code, handlerRecord and the argsEnd distance. It then copies the top item, pops through PopCallRecord<false> and reloads. PopCallRecord still tests record->code and handlerRecord, even though this path has already ruled out a handler record. EnterCallee computes callerBase conditionally on frame->stackBase. The fused operator-then-return forms store their result to the stack and jump to ret_here, which copies those 16 bytes again.

Most of these checks are guaranteed on this path. The fast call only runs inside a level, so the frame always has a record. I want a kInLoop template flag on EnterCallee and PopCallRecord. It replaces kPlace and drops the stackBase test, the code test and the handler-record free when called from the loop. Above the run's own level every record belongs to a call, under its arguments, so the result always has room where those arguments began. That lets the return drop the code and argsEnd checks and keep only depth, the 16 bytes of room and handlerRecord. VM_RELOAD_AT should take the locals and the record pointer directly. Neither a call nor a return moves the block, so stackLow stays as it is.

For the return itself, I am folding the body into one macro with a "keep" step and a "put" step. The value path copies 16 bytes. The number path writes a retNumber that the fused form already holds, under a ret_number label next to ret_value. The fused forms get their stack checks tightened to what they really push. The popl variants leave sp where it was, and the slot setbranch forms never push, so those checks can go.

The argc < 0 test runs on every fast call. Instead, BuildHandlerTable can demote a callscript with a negative count to the plain call form, so the handler still reports the error. I must do that before a call site is allotted.

Locals are the subtle part. VM_TakeLocalsInline clears the first count slots on each take and re-checks g_ScriptObjectsInUse and count. I want the invariant moved so that a kept object has every slot unset while it sits on the stack. Give-back unsets slots as it checks them, and VM_TakeLocals unsets any capacity it grows. EnterCallee then calls VM_TakeLocals when script objects are in use, the inline take only for count > 0, and otherwise keeps null. ReleaseArgsQuickly gets an early exit when up to four arguments all have zero upper halves, which is what pushes of plain numbers write. A single argument gets the cheapest check. Larger counts fall through to the per-argument loop.

Tests should pin down the locals invariant when a one-local object is reused and grown for a two-local callee, whose second slot must still read as unset. They should also pin down that each argument is released exactly once for one to six arguments, with a text argument at every position among numbers. That should cover a callee returning a pushed value and a callee returning a computed number, so both return paths run, in both loops. The text's reference count afterwards is the thing to check.